The import change log mixes up two things: a staff record's position in the tables and the Staff ID the record carries. The "Created: … (staff ID N)" line should show the ID the user knows the person by. It must not show the record's position.

Today an ImportChange holds a staffId, and recordChanges fills it from after.id. The change log then hands that value to playerName and staffDisplayName, which probably index the staff table by position. Once the record's id and its position in the table differ, the log looks up the wrong person or no one. So the change should store the position, renamed to staff, and derive the displayed ID only when it is printed. I'm adding a staffId helper that reads tables.staff.at(position).id. If the position is not a valid reference, it falls back to the raw number so the text still prints. The other choice is to keep the id and look up the position on every describe. That needs an index lookup each time, and the position is already known where recordChanges is called.

recordChanges now needs the position passed in, so its callers must supply it. Any other readers of ImportChange::staffId still need a look. A test should build tables where a record's id differs from its index. It should then check that describe for a Created change prints the right name and the carried id.